Running `songsaver --version` prints only the program name and version. It never says which service host this copy talks to, even though that host is fixed at build time. A sample build pointed at a local example service looks the same as a real one. The version output should name the service host, and a sample build should say plainly that it is not a real service.

Right now the Version case in RunInvocation prints "songsaver " plus SONGSAVER_VERSION and a newline, and nothing else. The program-file test already checks this line. It also has a special check that the output is exactly the expected text when no arguments are given. I want a second line that starts with "服务：" and then gives the host. RunInvocation already receives that host as text, so I can print it with TextToUtf8. When SONGSAVER_SAMPLE_BUILD is set, the note "（本机示例服务，不是真实服务）" follows the host. Both labels go through Tr, so they can be translated. The help window should say the same thing, so the two places read alike.

In the test I build the expected string from EXPECTED_SERVICE_HOST. I add the sample note with an #if on SONGSAVER_SAMPLE_BUILD, so one case covers both build kinds. A substring match is not enough here, because it would still pass if stray text were added. So I extend the exact-equality check to "--version" as well as the empty-argument case. That pins down both lines completely.